The exception handler setup in TPSExec::DoPushExceptionHandler reads its four block offsets into fields listed by position only. Nothing ties the read order to a named layout. I want the order to be explicit and shared, so that reordering the handler structure, or the bytecode it reads, cannot silently mismatch.

DoPushExceptionHandler fills a handler record and then reads four longs from the bytecode. It reads them in turn into FinallyOffset, ExceptOffset, Finally2Offset and EndOfBlock. If any read fails, it raises ErOutOfRange. The order lives only in a brace-initialized pointer array, so it carries meaning by position alone. Whatever emits these four values has to agree with that order, and nothing in the code says so. I plan to index the array with named slots, hfFinally, hfExcept, hfFinally2 and hfEnd, and to size it with PSHandlerFieldCount. Both are probably defined in a shared header the emitter can also use.

I keep the range-for loop over the array, so reading and error handling behave exactly as before. The constants must map to 0 through 3 in the current order, and the count must equal 4. Otherwise a slot stays uninitialized, or the wire order changes. I still need to check that the header defines them that way, and whether the compiler side should switch over to them. A test should push a handler from known bytecode and check that each offset lands in its own field. It should also cut the stream short and check that ErOutOfRange is still raised.